The sector check that starts the mail-message walker is too loose. It runs on any sector that begins with a letter, so ordinary text regions cost a full walker run before they fail. Only sectors whose first line really looks like a "Name:" header should be walked. That keeps deep scans of text-heavy disks fast.

Right now emlStart only looks at b[0]. If it is an ASCII letter, it calls confirmsInSector<&walkers::eml>, which builds and runs the walker on the sector. Most text sectors start with a letter, and most of them fail at their first word because no colon follows it. So the walker is being set up for nothing. Moving that test into the cheap prefilter gets rid of the waste.

I will scan the leading bytes that can be part of a field name: letters, digits and '-'. I stop at the end of the view or at 77 bytes. The match needs at least one such byte, a next byte inside the view that is ':', and a first byte that is not a digit. Only then does confirmsInSector run. Several cases are rejected: an empty view, a name that runs to the end of the sector, a name of 78 or more bytes, a leading space, and a digit first. Tests should cover those, plus "Received:" and "X-Mailer:" passing. They should also cover a letter-led prose sector now being rejected without a walker run.